The port-settings text tests repeat themselves. The default shape, a hand-built odd-parity case and a round-trip loop all check overlapping things. Cut the test down to distinct checks so that it stays short and clear about what it pins. Coverage of formatting, reading back and upper-case parity must be kept.

The test FormatsInTheStoredShapeAndReadsBack does four things today. It formats a default PortSettings as "9600,n,8,1". It formats a hand-built odd-parity struct as "115200,o,7,2". It round-trips three strings through ParsePortSettings and FormatPortSettings under a SCOPED_TRACE. It also checks that "9600,E,8,1" is written back in lower case.

Much of that overlaps. "9600,n,8,1" is already fixed by the default check, so I drop it from the loop. The odd-parity struct only adds a 7-bit variant to "115200,o,5,2", which already reaches odd-parity formatting through the round trip. I keep the default check, two round-trip strings with even and odd parity, and the upper-case parity line, whose expected value says enough without its comment. I rename the test FormattedTextReadsBackTheSame to match what is left. The same kind of trimming probably applies to other test files in the suite.